The comments on the MainLayout fields are wordier than they need to be, and some over-explain or drift from what the fields hold. They should be shorter and accurate, so the layout struct reads quickly and stays easy to maintain. Nothing about the computed layout should change.

MainLayout holds the computed geometry for the main screen: vertical_margin, row_height, value_height and value_inset, side_margin, value_left, wheel_height, wheel_gap, panel_left and the rest. Its comments are verbose. The one on the row fields spells out a breakdown of eight row heights into caption rows, wheels and gaps. The side_margin comment mentions a zone strip. The panel_left comment talks about a wider screen. I want each comment to say only what the field means. A caption row is an eighth of the height inside the vertical margins. side_margin sits at either side, left of the captions and right of the value texts. The panel keeps its scaled reference width and is centred. The wheel_gap note can move to the end of its own line.

I considered dropping the comments entirely. I'm keeping them because the numbers are not obvious from the field names alone. This is a comments-only change: no field, initialiser or computation changes. Nothing elsewhere needs updating, and no test is affected, since layout behaviour stays identical.